When a row is saved at the very end of the list and the list is refreshed, the pages held at the end are all dropped and read again, even though none of their rows changed. Today the end pages survive a refresh only when every changed row lies before them, so that they can move down by the rows the list gained. A save after the last held row should instead leave those pages where they are. Only the page the new rows reach should be read again. This spares needless rereads in the common case of appending a record while viewing the end of the list.

keepUntouched makes two attempts. First it tries the held pages from the top, which keep their places when no changed row is among them and the last held row comes before every changed one. Then it tries the pages at the end. These are shifted by m_rows - before and kept only when the first held row comes after every changed row, which it checks by calling comesFirst in the backwards direction. A changed row past the last held row fails that check, so the end pages are discarded. Yet unshifted, those pages are exactly where they were. The same logic as the top case applies to them: no shift, bound on the last held row, forward comparison.

I can add a third pass over the end range rather than another special case. I'll replace the fromTop boolean with a three-valued block: top, end moved, end appended. The shift applies only to the moved block. The bound and comesFirst direction depend only on whether the rows move. The filled-page calculation already caps to at before and requires each page's end, clipped to m_rows, to fit within to. That means a partly filled last page that the new rows now reach is not filled whole, so it is dropped and read again, which is what I want. One thing still needs a look: whether a later pass can run after an earlier end pass has already kept pages, for example when m_rows equals before and the two end blocks coincide. I also need to update the comment on keepUntouched in the header to describe the new case.

The test should separate "every page kept" from "some rows still held". For the save-at-the-end change with pages at the end, keeps stays false, because the reached page is reread. But heldRowCount() after refresh must now be positive. The model must also still match a freshly queried one.